On Linux, every launch of the notes store first tries an iCloud mirror that can never work. That attempt logs a warning and prints an error to stdout, and the UI shows notes as "iCloud unavailable" or "Synced with iCloud". Notes kept in the local file are the normal case here, so opening the store should produce no warning or error, and the wording should say notes are kept on this computer.

Today `NotesStore::open` always calls `openCloudMirrored`. That call fails with `NotesError::Code::cloudUnavailable`, and the failure then goes through `describe`, gets reported to the activity log as "Notes aren't syncing with iCloud", and is written to stdout through `writeLine`. Only after that does the store fall back to the file. The cloud path cannot succeed here, so the warning is noise. I'm dropping the mirrored attempt entirely rather than silencing the report, since a fake cloud mode would invite confusion later. With it gone, the `cloudUnavailable` enumerator has no producer, so I remove it from `NotesError::Code` and realign the comments. The matching case in `describe` has to go too, or the switch won't compile.

The default `printLine` writer and the schema-seeding helpers only served the cloud path. The UI strings, `Delivery::syncRoute` and its comments also have to stop mentioning iCloud. Removing an enumerator shifts the values of the ones after it, so anything that stores or compares the raw integer probably needs a look. The shared-store test should pin that opening leaves the activity log empty when the file opens fine.